The financial accounts live in two places. The main window takes its own copy once from the "FinancialAccounts" user default, while the currency converter reads the accounts separately. An edit made through the shell, such as a new currency, never reaches the converter's lookups. Locking an account's currency is also not written to the settings file when it happens, so quitting loses it.

The shell and the converter should share one list. A lock change should be stored in the settings file immediately. If the file cannot be written, the user should be told, and the account's lock should stay as it was stored.

Right now `KVRVortelyMainController::financialAccounts()` fills a private `financialAccounts_` vector from `KVRVortelyCurrencyConverter::financialAccounts()` the first time it is called. It then sets `financialAccountsLoaded_` and returns that copy from then on. The existing test, `FinancialAccountsAreCopiedOnce`, locks in exactly that: after the copy's `Currency` is changed to "USD" and the defaults are cleared, the controller's list still holds its one entry with "USD". The same copying is the bug. The converter's `financialAccountWithName` works from its own view of the defaults, so the "USD" the shell holds is invisible to it. Nothing ties a change in the shell back to the settings file either.

I want one owner for the list. The controller should return a reference to the shared `KVRFinancialAccounts` list and drop both `financialAccountsLoaded_` and `financialAccounts_`. The converter's lookup should read the same list. I could keep the controller's cache and push edits into the converter. That still leaves two copies that can drift, and it does nothing for persistence.

Locking is where persistence matters. A per-account `setCurrencyLocked(name, locked, error)` on the shared list should write the whole "FinancialAccounts" array through `KVRUserDefaults` at once. It returns false with a message when the write fails. On failure the in-memory flag must not change, so the list and the file stay in agreement. I still need to check how `KVRUserDefaults` reports a failed sync, so the error string is really filled in.

The test needs a new name and a rewrite. The default account should start unlocked so the lock is a real change. After `start()` it should set `Currency` to "USD" on the controller's list and confirm the converter sees "USD" for "Bank A". It should then lock the account and check the controller's flag. Next it reads the settings file back with an independent `QSettings` in IniFormat, UserScope, "Pelliro", "Vortely". That check expects one entry with `Currency` "USD" and `CurrencyLocked` "true". The failure path needs a settings file that cannot be written. I can point `useFile` at a path beneath a plain file inside a `QTemporaryDir`, so the directory cannot be created. Unlocking there must return false, give a non-empty error, and leave the controller's flag true. Afterwards the test restores the real file and calls `reload()` so later tests start clean.